When memory runs out during the very first parallel entry of a process, the task runtime can end up permanently broken. If an allocation fails while oneTBB is setting itself up lazily, every later call into the library hangs forever instead of failing or recovering. Running out of memory on that first call should surface as std::bad_alloc from choose_pool and leave nothing half set up, so that a later call can try again cleanly. Otherwise a single transient allocation failure turns into a hang for the whole process.

Right now choose_pool reads the budget setting and then calls oneapi::tbb::this_task_arena::max_concurrency() directly. On the first call in a process, that is where oneTBB sets itself up lazily. It reads the processor count and builds its global state behind "once" flags. Those flags are not exception-safe. If an allocation inside throws, the flag stays in its running state, and every later caller spins on it forever. So one bad_alloc at the wrong moment becomes a permanent hang.

I can't fix oneTBB's once flags, so I'll make sure the first touch happens under conditions where an allocation failure can't get out mid-setup. I'll add prime_runtime, which runs once per process under a mutex and a double-checked atomic. It mallocs a 64 KiB reserve and installs a new-handler that frees that reserve when an allocation fails. operator new calls the handler and retries, so the setup gets memory as long as it needs less than the reserve; I expect it needs a few hundred bytes. If malloc can't get the reserve, I throw bad_alloc before oneTBB is touched, so nothing is left half done and the next call starts over.

Edge cases matter here. The handler must chain to any existing new-handler once the reserve is gone, and throw bad_alloc if there isn't one, or operator new would loop. A scope guard has to restore the outer handler and free any reserve left over on every exit path, including a throw. The ready flag is set with release only after max_concurrency returns, and the fast path reads it with acquire. I chose this over catching the exception, because catching doesn't help: the once flag is already stuck by then. Doing the setup at static-init time would hit the same failure with no chance to retry.

The header comment for choose_pool has to describe the new bad_alloc behaviour. A test should inject an allocation failure on the first call and check that choose_pool throws bad_alloc, that the next call succeeds, and that no call hangs. It should also check that the previous new-handler is back in place after both success and failure.